The Huffman decoding hot loop is slower than it should be. Whenever a code is longer than the quick table covers, the bit reader gets passed by reference into an out-of-line call, and that can keep the reader out of registers even on the fast path. Decoding should keep the reader in registers throughout, with identical output.

Today decodeEntry checks the low four bits of the quick-table entry. If they are nonzero, it skips that many bits and returns the symbol from bits 4 and up. Otherwise it calls decodeSlow, which takes the BitInput by reference, reads 16 bits, walks limit_ to find the code length, skips, and returns the symbol. Because the reader's address escapes into a non-inline function, the compiler probably has to keep buffer_ and count_ in memory around every decode. I'd rather have the long-code path take only the 16 peeked bits and return an entry packed the same way as the quick table, symbol << 4 | length. Then decodeEntry has one skip-and-extract tail for both cases, and the reader never leaves the caller. A length up to kMaxCodeLength has to fit in the four low bits. The out-of-range index case still yields symbol 0, now together with length l. I also mark the refill fast branch [[likely]].

The out-of-line definition changes to match, and any other callers of decodeSlow probably need a look. A test should decode streams that contain codes longer than 12 bits, including one of maximum length and one near the end of the input. It should check that the symbols and the bits consumed are the same as before.